Today the sign-in state (token cache, pending sign-in) and the keychain are fetched from the app's generic state on first use, so a missing keychain only shows up as a runtime "no keychain is available" failure. The account code should instead get its keychain, cache and pending sign-in wired up at start-up and passed in explicitly. That way these dependencies are visible and can't be absent.

Right now this file defines lookup_auth_token_cache and lookup_pending_sign_in. Each one looks its object up in app.state and emplaces it if it is absent. Every caller has to pass the whole App just to reach these shared instances. The token functions also fetch the Keychain from app.state and fail with kNoKeychain when it is missing. That hides the dependency and turns a wiring mistake into a runtime error. The header declares a new AccountState that holds a Keychain reference, an AuthTokenCache and a PendingSignIn, and it is built once at start-up. With that, these lookup helpers have no reason to exist. I am deleting them along with the core/app.h include. The header drops its forward declaration of App and includes the keychain header instead.

Callers move to AccountState& as well. That covers get_auth_state, save_token, delete_keychain_token, sign_in (which now takes a UrlOpener& directly), handle_deep_link and the code-exchange path. write_keychain_token goes away because save_token writes through account.keychain. Whatever constructs App still needs a look: it probably has to build AccountState and pass it to the command handlers. Tests should pin down three things. A stale generation after cancel is ignored. save_token fills the cache even when the keychain write fails. On a delete failure the cache keeps its token.